Calling Poll during a busy period can fire timers in the middle of long work. Timer handlers then run re-entrantly while the busy state is held. Timers should wait until the event loop runs again, and the header should say clearly what a poll does and does not run.

Today Poll lets the pending events run under the filter. Held input stays aside and Esc gets reported, but everything else runs, timers included. A timer handler can therefore start work inside the busy section, which is the kind of re-entrancy the hold exists to prevent. I want Poll to leave timers for the event loop. I would rather do that when Poll processes events than have the filter swallow timer events, because a swallowed timer would probably have to be re-armed or re-posted later, while a skipped one simply fires once the loop runs again.

Queued calls posted to objects are another matter. They still run in a poll because the toolkit gives no way to hold them, and the header should state that limit plainly instead of implying full isolation. So the file comment and the comment on Poll both need updating. A test should start a short timer, then Begin, then Poll, and check that the timer has not fired. It should then End, let the loop run, and confirm the timer fires. Esc reporting and HeldCount should behave as before.